Today tarnserver can only be started as a long-running server, with a window or headless. There is no way to run a command script once against a single instrument from the command line, see the replies, and get an exit status. That is something scripted checks and CI jobs need. Users should be able to say `--script FILE --instrument NAME|PORT`. The script should run headless whatever the display, print its replies and a summary, end on its own, and exit with code 1 on errors. The usage text should document this.

The start option parser walks the arguments and fills StartOptions. It handles show, --headless, --data-dir, the network options, --help and --version, and collects anything malformed into options.errors. Nothing in it reads a script or an instrument. So I am adding two strings to StartOptions, scriptFile and scriptInstrument. Each takes the next argument as its value. If no value follows, the error is "--script needs a value" or "--instrument needs a value", in the same style as the --data-dir error.

The two options only make sense as a pair. I check that after the loop rather than inside it, because the order on the command line is free. A small readScriptOptions helper in the anonymous namespace adds "--script and --instrument go together" when exactly one of them is empty. The same helper forces headless whenever a script is given, so that a script run never depends on a display. In the program start code I also make wantsDesktop return false for a script run. That check is deliberately redundant, so the rule holds even if options reach it some other way. runServer then hands the two strings to the script runner and takes its exit code. I still need to look at how that runner resolves a NAME versus a PORT.

The usage text gets the new synopsis line and a description. Tests should pin down several things. Both options together set headless. Either option alone adds the pairing error. A trailing --script or --instrument with no value reports that it needs a value. Argument order does not matter. A non-script start leaves headless untouched.